The UTF-8 to UTF-8 cleaning test does not cover input where a NUL, a stray continuation byte or a multi-byte character falls inside or straddles the eight-byte runs the converter checks in one go. A bug at those boundaries would pass unnoticed. Cases for these positions are wanted.

The test Utf8ToUtf8KeepsWellFormedTextAndCleansTheRest loops over a list of strings. For each one it probably checks that well-formed text comes back unchanged and that bad bytes are cleaned. The converter apparently checks input eight bytes at a time to speed up the ASCII case. The existing cases are short strings and one long run of 'x' and 'y' around a three-byte character. None of them puts the bad byte at a chosen offset relative to those eight-byte runs. A mistake in the fast path, such as missing a NUL or a high byte partway through a run, or mishandling a character that starts in one run and ends in the next, would not be caught.

I am adding three cases to the same list instead of writing a new test, so they go through the same checks. The first has a NUL at offset 13, which is inside the second run, and it must be built with an explicit length so the NUL stays in the string. The second has a lone 0x80 at the same spot. The third starts a three-byte character at offset 8, right at a run boundary, and ends with a truncated C3 lead byte. The long literals are split so the hex escapes do not swallow the letters that follow.